When the current JVM's JDK folder or JRE folder no longer exists, for example because it was removed after the JVM was chosen or the settings came from another machine, the add-in says nothing unless JAVA_HOME is refused. It should warn once, naming the JVM and each missing folder, and say what to do.

Today RunJob warns only when javaHomeRefusal gives a non-empty refusal for the JDK folder. It remembers that folder in m_javaHomeKeptFor so that later jobs do not repeat the message. If the JDK folder is gone but no refusal applies, nothing is said, and a missing JRE folder is never checked at all. I want one place, a globalsettings helper, to build the whole text from the JVM and the refusal. It gives the refusal sentence if there is one, and otherwise says the JDK folder does not exist. It adds the JRE folder when that folder is missing, but not when the JRE is the same folder as the JDK and the JDK has already been reported. It ends by pointing to the Installed JVMs page, or to editing the JVM.

The once-only guard now compares the full message text, kept in m_jvmProblemTold, instead of the JDK path. So a new problem for the same JVM still gets reported. An empty folder path counts as not set, not as missing. Tests should pin down the combinations: refusal alone, missing JDK, missing JRE alone, both missing, a JRE equal to the JDK, and no problem giving "".